Binomial quantiles for large n are slow. Each search bisects over a wide bracket, so most of its CDF evaluations land far from the answer, often in tails that cost a full sum of masses. Every mass also pays for fresh log-gamma evaluations. This is worst when a call's points have varying n and prob, because each run of equal parameters gets its own preparation and shares nothing with the others. I want these quantiles to get much cheaper, both alone and across a call with varying parameters, and I want every result to stay bit-for-bit what it is today.

Today `BinomialSearch::least(p)` narrows a bracket and then bisects. Each step takes the midpoint between `a` and `open` and computes `value(mid)`, which is `table_.cdf(mid)` unless the window holds it. It then sorts the result three ways. If F reaches p, `b` and `open` move down. If `bound_below(f) < p`, or F is zero and `zeros_below(mid)` holds, `a` moves up. Otherwise only `open` moves. The bracket can span almost all of 0..n. The first midpoints then sit deep in a tail, a long way from where the mass is, and each one costs a sum of masses. Each mass costs two log-gammas.

Most of that work can be avoided. The binomial is close to normal, so `mean + sd * qnorm(p)` with mean n·prob and variance n·prob·(1 − prob) lands near the answer. I'll make the first probe there, clamped into the open interval (a, open). From there I'll step away, towards smaller k if F reaches p and larger k otherwise. The step starts at sd/8 when sd exceeds 8, or 1 otherwise, and doubles each time until it reaches 2^61, so it cannot overflow. Stepping stops once the direction flips, a probe is unsure, or the next k leaves (a, open). Plain bisection then finishes what is left.

I prefer this to a better asymptotic inversion such as Cornish–Fisher. The guess only decides where F is computed. Every conclusion still comes from the same classification of a probe, so answers cannot change. A poor guess only costs extra probes. To keep that true, I'll pull the classification into one `probe` lambda used by both phases. Its result says whether F reached p, whether everything up to k is ruled out, whether neither holds, or whether the search was told to stop.

There is a second saving. When k is outside the window and `zeros_below(k)` already proves F(j) = +0 for every j ≤ k, the sum can be skipped. With p > 0 that probe counts as below. For the guess, p lies strictly between 0 and 1 here, so `qnorm` is finite. Even if the guess came out NaN, both comparisons would fail and the probe would go to a + 1. The whole guess phase only runs when `open - a > 2`.

For calls whose parameters vary, the masses can take their log-gammas from one table per call. The quantile therefore needs `at(p, Shared&)`, with `Shared` being `density::LogGammas`, and the existing `at(p)` becomes a private `at(p, Shared*)` called with null. `least` takes the pointer and keeps it in `log_gammas_` only for the duration of the search; a small scope guard clears it on every return, the NaN exits included. `value` and both `cdfs` calls pass it on. `BinomialTable::cdf` and `cdfs` gain matching optional parameters with their own guard. `BinomialMass::log_masses` uses the table only when n < 2^53 and the table covers both argument runs. Otherwise it falls back to the lane path, which keeps results identical bit for bit. The search now also needs prob, so the constructor takes it.

Because probes now jump between the guess and the far edges of the bracket, the table's single kept range would keep being thrown away. So `masses_from` keeps two ranges and restarts the one used less recently. Tests should pin down three things. First, shared and unshared evaluation, through the per-point driver over runs of varying n and prob, agree exactly. Second, quantiles at p near 0, p near 1 and central p match what plain bisection gives, for small n and for n large enough that sd exceeds 8. Third, cases where the guess falls outside the bracket, and searches that are told to stop mid-probe, still return NaN cleanly.